The sources are laid out by hand and drift from one file to the next: lines are wrapped at different widths, continuation lines are aligned under open brackets in some places and not in others, and the MuPDF error-handling blocks (`fz_try`, `fz_always`, `fz_catch`) put their braces in varying positions. The goal is for every file, including the PDF writing code, to match exactly what the project's formatter produces. That way, running the formatter on an untouched file changes nothing, and later reviews show only real changes rather than spacing and wrapping noise. Behaviour must not change.

Right now the file that builds a PDF in memory uses a narrow, hand-wrapped style. `writeDocument` splits its parameter list over two lines and aligns the second line under the open parenthesis. The `pdf_dict_put_rect` call in `newLinkAnnotation`, the `fz_make_rect` for each page box, the `fz_new_buffer_from_copied_data` call and the `options.permissions` expression are all broken early. Every `fz_try`, `fz_always` and `fz_catch` has its opening brace on the same line. None of this is wrong, but the formatter would rewrite all of it, so the file is never stable under it.

The root cause is that the layout was chosen by eye and not by a shared formatter setup. The layout I am adopting has a much wider column limit. A parameter list that no longer fits on one line breaks right after the open parenthesis and gets a single indent, with no alignment under the bracket. A broken binary expression starts its continuation line with the operator, which can be `=`. Braced initialisers get a space before the brace. The MuPDF exception macros look like function calls to the formatter, so it handles them that way and puts the brace of the block that follows on its own line. I see the same thing in the engine context file. There, a `fz_try` and a `fz_catch` with no braces end up as single lines, `fz_try(b->ctx) fz_register_document_handlers(b->ctx);`, which shows the formatter reads them as calls and not as control statements.

I could teach the formatter that these macros are control keywords so the old same-line brace survives. That would mean tuning the configuration around one library's macros, and the braceless uses elsewhere would still come out odd. I prefer to accept the formatter's natural output everywhere, so the rule stays "whatever the tool prints," with no exceptions to remember. Applying it to the whole tree at once is better than fixing files by hand, because hand edits are exactly how the drift started.

The edge cases are about keeping semantics untouched. The `fz_var` declarations, the order of the `fz_try`/`fz_always`/`fz_catch` blocks and the cleanup in `fz_always` must stay the same. So must the `sizeof options.opwd_utf8 - 1` truncation and the `size_t(...) + 1` lengths passed to `std::memcpy`. Only whitespace and line breaks may move. A rewrapped macro invocation is the risky spot, because macros care about tokens and not layout, so I will check that each block still reads as one statement followed by its braced body. One non-whitespace adjustment appears alongside this work in the engine context file: the `lcEngine` logging category is declared inside the anonymous namespace instead of before it. I will check that nothing outside that file refers to it.

Other files get the same treatment: the find worker and its header, the page geometry and link helpers, and the test PDF writers. While I am in the test header, its comment on `writePlain` is worth making more exact. It should say where "Page i+1" and `pageTexts[i]` are drawn and at what size, and that a text goes wholly into /F2 when it holds any non-Latin-1 character.

Testing is mostly about showing that nothing changed. The existing suites for writing plain, rotated and encrypted files, for search and for link resolution should pass unchanged. A formatter run in check mode over the tree should report no differences, and it is probably worth wiring that into the build checks so the layout cannot drift again.